Opening a list whose card texts do not fit the code page of their attribute's stored character set silently turns the missing characters into "?", and the next save writes those "?" into the file for good. When a character set's code page cannot be opened at all, saving and opening fail without saying which code page or which setting is at fault. Opening also overrides the character set the file names with the one of the attribute's language, and always marks the document modified. The user should be asked before characters are lost, and failures should name their cause.

Today ReadCard converts each A1 to A4 value with AttributeTextFromUtf8 in the attribute's code page and stores the result without checking it. Whatever the code page lacks comes back as "?", and nothing tells the user. SetCardText then writes those "?" on the next save. When the code page cannot be opened, the CodePageError reaches the caller on reading with no reason attached. On saving it falls into the catch-all in WriteXml, which shows only "Save Failure". VerifyAtFirstLesson also resets every attribute's charset to its language's charset whenever the language is listed, even when the file stored an explicit AttrFontCharset. It calls SetModified(true) even when the verifier changed nothing.

To detect a loss on reading, I compare the "?" count of the converted text with the "?" count of the UTF-8 source, cut at its first NUL. If the conversion produced more, characters were lost. This is cheaper than a round trip through the code page, and a "?" the user typed is counted on both sides. When that happens I ask once per attribute, and a lossAccepted flag in ReaderState stops repeat questions. The question names the file, the attribute number and name, the stored charset, and the first character that cannot be stored, which FirstUnstorableCharacter finds. If GetCharsetDisplayName gives an empty name, the charset names no code page here, so the text says it would be read as ResolveCodePage(0). Otherwise it gives the display name and the resolved code page. Answering No throws a new ReadDeclinedError, so the open ends with the file left untouched and no second box. Because the question names the file, ReaderState needs the path, so ReadXmlTree, CXmlPieceReader and ReadContainerXml each gain a path parameter. It defaults to empty so existing callers still compile.

For an unopenable code page on reading, I catch the CodePageError in ReadCard and rethrow it with CodePageUnavailableReason(codePage, charset) appended. That reason names the code page and the setting that chose it. On writing, SetCardText keeps its ASCII shortcut, since pure ASCII needs no code page. For any other text it first checks IsCodePageAvailable and throws a CodePageError that names the attribute and gives the reason, so it needs the charset as well. WriteXml gets a path and a separate catch for CodePageError. That catch shows "Save Failure", the path and the reason in an error box, and returns false, so nothing is written. The generic catch stays as it is.

To stop the file's charset being overridden, ReaderState records in charsetGiven which attributes the file pinned. A language that this installation lists sets the flag, and so does an AttrFontCharset or AttrFontCodePage node. VerifyAtFirstLesson now takes the whole ReaderState. It copies the language's charset only for attributes the file left open, so cards are still decoded in the file's own encoding. A new language can be offered a conversion after the open. I also compare the names and languages with a copy taken before Verify, so the document is marked modified only when something actually changed.

The remaining risk is ordering. The charset nodes come before the lessons, so the flags should be set by the time the verification runs at the first lesson, but the piece reader path deserves a look to confirm it keeps the same order.

Tests should cover these points. A save after the code page is made unopenable through the profile fails, names the file, the code page and the setting, such as "128" in [Codepages] or AnsiCodePage in [Options], and leaves the file's bytes unchanged. Opening such a file reports the same reason. A lossy read asks once per attribute, Yes goes on, and No stops the open. A conversion declined in the file options stays declined, with the Shift-JIS bytes and charset 128 kept through edits, tab switches, language changes, saves and reopens.